A form opened in view mode already disables its look-up combo, makes its fields read-only and greys out its toolbar. Its sub-forms can still be opened through CallSubProcedure, though, so a read-only view can start a new insert or change procedure. In view mode, opening a sub-form should do nothing and report it as cancelled.

Right now FormController::CallSubProcedure looks up the number in subProcedures_. It returns kCancelled only when that entry is missing or empty. Otherwise it sets threadState().callRequest to the request and starts the sub-procedure, whatever mode the form is in. So view mode protects the widgets, but this entry point can still be reached from other code paths and stays open. The simplest complete fix is an early return of kCancelled (2) at the top of CallSubProcedure when ViewMode() is true. I prefer that to disabling each button or look-up that can trigger a sub-form, because every caller goes through this one function. The check runs before callRequest is written, so the thread's state is left untouched.

The view-mode test in the form tests should call CallSubProcedure(1, kInsert) on the live form. It should expect kCancelled and check that live.state.running still holds exactly one procedure, meaning nothing new was started. The existing checks for the disabled combo and toolbar stay as they are.